A download can currently run for as long as data keeps trickling in above the low-speed floor, so one slow file can stall a whole fetch run indefinitely. Callers need to give a job an overall deadline that covers the whole transfer, connecting included, and have it fail once that time is up. Zero should mean no limit.

Today the downloader only bounds the connect phase (setConnectTimeout) and stalls (setLowSpeed, via CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME). A server that sends slowly but steadily never trips either check. The fix I want is a whole-transfer limit, and curl already provides CURLOPT_TIMEOUT_MS. So I give Impl a timeoutMs member, default 0, and a setter that clamps negative values to 0. That way 0 keeps meaning "no limit", as curl treats it. Impl::configure runs on every reuse of a handle and is meant to reset every option each time. That makes it the right place to apply the timeout, so a value from one job does not linger on a reused handle for the next.

Because the value sits on the downloader rather than on each handle, callers have to set it before each transfer. Fetcher will set job.deadlineMs in its sequential loop, and set 0 before the side-by-side path, which has no per-job deadline. A test should check three things: a short limit fails a transfer that is slow but keeps flowing, 0 imposes no limit, and a negative value behaves like 0.